The overview chart test for hover tooltips fires the point layer's hovered signal directly. It never exercises what happens when the user actually moves the mouse over a point. The test should drive hovering the way the window system does, so that it checks the real path from a mouse move over a plotted point to the tooltip that lists the same values the table shows.

Right now the test takes a point from the series, emits `chart->pointLayer()->hovered(point, true)` by hand, and then checks that `QToolTip` is visible with four lines. That skips everything between the mouse and the signal: hit-testing, coordinate mapping, and whether the chart even delivers mouse moves to that layer. The point layer's interface may be changing, and coupling the test to its signal makes it fragile. I want the test to describe user behaviour instead. So I map the data point to the viewport: `mapToPosition` with `length1Series()` gives chart coordinates, `mapToScene` moves them to the scene, and `mapFromScene` on the view gives viewport pixels. Then I send a `QMouseEvent` of type MouseMove with no buttons to `chart->viewport()`, with the global position taken from `mapToGlobal`.

Sending the event synchronously with `QApplication::sendEvent` keeps the tooltip assertion immediate. I need to add the `QMouseEvent` include, and I can drop the `point_layer.h` include once nothing in the test refers to it. The test's existing assertions still pin down that the tooltip appears and has four lines matching the table row.